Many viewer tests open with the same boilerplate: create a temporary folder, write a trace into it, load it, check the load worked, build a view window, sometimes resize and show it, and select the file. This repeats across several test files, so the real purpose of each test is buried and every copy has to be edited when the setup changes. I want that setup done in one shared place and called in a single line. The test can then say what it checks, with the same load check, window size and showing as now.

Today each test that exercises the view window builds its own fixture. It declares a TempDir and calls LoadFile on the path that dir.WriteFile returns. It does QVERIFY(file != nullptr) and constructs a CKivLogViewWnd with a null parent. Tests that paint or scroll then call resize with a fixed size, such as 800 by 500 for the thread and method lists or 520 by 560 for the midnight time line, and show the window. Finally each calls SelectFile(file.get()). Other tests, like the merge and hide ones, skip the resize and show entirely. The same five or seven lines appear in ThreadListShowsTimesAndCounts, ThreadListCheckBoxesHideAndShowThreads, the method list tests and several tests in the other test files.

I'll put a small struct in the shared test helpers header, next to Merged, that owns all three pieces: the temporary dir, the loaded file as a unique_ptr<CKivLogFile>, and the window. It takes a file name, the trace text and an optional QSize. Member order matters here. dir has to be declared before file, because file's initializer writes into dir. It also means file is destroyed before the folder goes away. The window comes last, so it is destroyed first and no longer holds a pointer into the file. That matches the order of the locals today, where the window was declared after file. The helpers header will need TraceFixtures.h for LoadFile and ToQString, TempDir.h and QSize.

I'll use a default-constructed QSize as the "don't show" case and test it with isValid(), so the existing split between shown and unshown tests stays the same. I'd rather do that than always show the window, because showing changes layout and paint timing for tests that never needed it. A separate bool flag would be clumsier than passing the size. I considered a QTest init/cleanup fixture, but the tests use different trace contents, file names and sizes, so a plain object built inside each test is simpler.

One edge case is a failed load. QVERIFY can't run inside a constructor, so the struct only calls SelectFile when file is non-null. Each test still does QVERIFY(shown.file != nullptr) right after construction, which keeps the failure message and the early return it had before. In the failure case the window may already have been resized and shown before the test bails out, which is harmless.

To keep each test body unchanged, I'll bind a CKivLogViewWnd& named window to shown.window. BlockSelectionAndShowLine also uses file directly through FirstBlock(*file, ...), so there I'll bind a const reference to shown.file as well. In MethodListKeepsTheOrderOfEqualKeys and HideAndShowInAnyOrderKeepFileOrder, the trace is built in a loop first, so the local TempDir goes and the struct is constructed after the loop. ShowLineScrollsTheLineIntoView and the midnight time-line test get the same treatment with their own sizes. The rest of the test files still need a look for other copies of this pattern.

No new test is needed, because this is refactoring of the test scaffolding. What has to hold is that every converted test keeps passing with identical assertions. That confirms the window sizes, the shown or unshown state and the selected file all carried over, and that no destruction-order problem appears when the tests finish.